The talk-cycle tests all open the same way. Each one starts the rig, checks whether the test has already failed, admits the service, and checks again before it goes on. That is five lines of boilerplate copied into about seven tests. It hides what each test is really about, and it is easy to get wrong, for example by forgetting the second check after admitting. I want one short way for a test to say "get the rig up and admitted, or stop here". It must keep the current behaviour, where a test returns early once setup has recorded a failure.

Right now a test that needs a ready controller builds a Rig and then calls rig.start(), passing a position string in one case and nothing in the others. It then checks QTest::currentTestFailed() and returns if setup failed. After that it calls rig.admit(), passing a service URL in one case and nothing in the others, and checks QTest::currentTestFailed() again. The checks are needed because start() and admit() use QCOMPARE-style macros inside helper functions. Those macros record a failure and return only from the helper, not from the test, so the test has to notice the failure itself and bail out. That is why the same pair of checks turns up in releaseBeforeLimitUploadsOnce, holdPastLimitUploadsAtTheLimit, pressLastsUntilTheFingerLifts, filterIsTheOneAtRelease, replayAndDislike, voiceTransfersAreNotKeptAlive and talkCommandsFollowThePress.

I'll add a Rig member, ready(position, service). It calls start(position), returns false if the test has failed, then calls admit(service) and returns whether the test is still passing. Each call site becomes a single "if (!rig.ready(...)) return;". A helper function can't return from its caller, so the early return has to stay in the test. A bool helper is the simplest way to keep that visible. I considered making ready() a macro that returns from the test, but that hides control flow. I also considered relying on QVERIFY on the result, but that would log a second, vaguer failure on top of the real one the helper already recorded. The comment on the helper says the test has already recorded the reason, so callers just return.

Both parameters default to an empty QString. That matches how the current calls pass no arguments. It assumes start() and admit() treat an empty string the same way as their own defaults. That probably holds, because their defaults look like empty-string defaults, but I still need to check their signatures. voiceTransfersAreNotKeptAlive needs a service URL but no position, so it passes QString() explicitly for the position, in the first slot. replayAndDislike sets up its web routes before starting, and that order stays the same because ready() is called where start() was.

The order inside ready() matters. If start() fails, admit() must not run. Otherwise it would act on a half-started controller and could record confusing extra failures or dereference state that doesn't exist yet. The first check inside the helper keeps that guarantee. The other tests, such as disabledButtonsAnswerCommandsWithErrors, don't go through this start-then-admit sequence the same way, so I'm leaving them alone.

No new test is needed. The existing tests cover the helper. Each one still has to pass as before, and a broken start or admit still has to stop the test at setup with the original failure message. Running the suite once, and temporarily forcing start() to fail, would confirm that the early return still happens and that no second failure is reported.